The beam solver's constructor currently falls back to a global setting for the number of points per span when the caller omits it. Because of that, results depend on hidden global state. Every caller should state the resolution explicitly, so that an analysis run is fully described by what it is given.

CBeamAnalysis takes nPoints with a default of CSettings::CurrentPointsAlongBeam(), and that is the only reason this header includes Settings.h. A caller that forgets the argument silently picks up whatever the global settings hold. That defeats the move toward passing an AnalysisOptions through the higher-level analyses, such as the moving-load, envelope, multi-bridge and overstress classes. At the beam level, though, the solver needs only the points count, so I keep a plain int rather than the whole options struct. I drop the default and the Settings.h include, and I make the same change in CFastBeamSolver, whose comment says it shares the constructor's checks.

The bound still comes from CSettings::ClampPointsAlongBeam, so the header comment stays. Every call site that relied on the default will stop compiling. That is intended: each one has to be found and given the value from its options, probably nPointsPerSpan. Tests should build beams with an explicit nPoints and check that the results do not change when the global setting does.